The tool's pack command and its archive-reading commands misbehave on unusual inputs. If a named pipe sits where a listed file or the archive should be, pack or verify hangs waiting for a writer. A file too big for an archive entry is read whole into memory before anything checks it, and then it is packed or fails in an unhelpful way. When an archive is refused, several messages give only a short status word and drop the detail about which file is at fault and why. Verify also sends some can't-read failures to stdout instead of stderr. Each of these should end promptly with a clear message.

Right now read_whole opens the file with a std::ifstream and pulls the whole stream into the vector with istreambuf iterators. If that path is a FIFO, the open blocks until some writer shows up, so pack just hangs. Nothing checks the size, so a huge file is read all the way and only then runs into the limits of the format. The error text lives in tool_pack and always says "cannot read" with no reason. The archive side does much the same. open_for_reading prints vdisk_status_text(check.status), and tool_verify sends only VDISK_MISSING to stderr, with a 128-byte reason buffer.

On the platform side there is now a regular_file_open that opens without blocking and gives back null with errno set to 0 when the target is not a regular file. I want read_whole to go through it as well, so pack and the archive reader refuse a pipe the same way. The errno == 0 convention lets me tell "not a regular file" apart from a real OS error, which I show with strerror. After opening, I fstat the handle and compare st_size with VDISK_MAX_ENTRY_DATA before reading any bytes. That limit already covers the header, one directory entry and the trailer under 2 GiB. I print the size with %jd and the limit with %u. Next I size the vector to st_size and shrink it to whatever fread returned, so a file that gets shorter between stat and read still packs with its real length. ferror decides success. I could have kept ifstream and used file_size from filesystem first, but that stats by path, and the open would still block on a FIFO. Checking the handle I actually read from is the right approach.

Since read_whole now prints its own specific messages, it also takes the display name, and tool_pack just returns 1 when it fails. This stops the old generic "cannot read" from being printed twice. An allocation failure for a large but legal file is handled by the new-handler in main, so I don't need a try/catch here.

For the reader commands, VDiskCheck now has a detail string, and vdisk_check_text builds the full reason from it. open_for_reading, lint and tool_open_archive should all use vdisk_check_text with a VDISK_REASON_SIZE buffer, and verify's buffer has to grow to that size as well, or a detail of up to 1024 bytes gets cut off. Verify sends its result to a stream based on vdisk_status_unreadable. That way VDISK_NOT_REGULAR and VDISK_FOLDER_UNREADABLE go to stderr along with VDISK_MISSING, and damaged archives still go to stdout.

Tests should check four things. First, packing a folder where a listed name is a FIFO returns 1 right away and says "not a regular file". Second, a file whose size is just over VDISK_MAX_ENTRY_DATA is refused with the size message, and a sparse file keeps that test cheap. Third, verify on a FIFO prints to stderr without hanging. Fourth, a refused folder archive's message includes the detail. A normal pack should produce the same archive bytes as before.